The scripted weapons battle works only because its shots happen to land in one particular world. The bazooka is fired at a fixed tilt and charge, so its check is just "flew towards the enemy". The grenade can roll off into the water. The club, the plane and the air strike choose their side or target with checks too crude to hold up: a hill, an overhang or a wall defeats them. Because of this, the menu level has had to stay out of the shipped-levels water test. I want each weapon aimed from the world as it actually stands, including this turn's wind. The rocket's hit should be checked against where it was aimed, so the battle survives changes to the level or the seed.

Right now `Play` handles the bazooka by walking the worm away from any gate, turning it to face the foe, holding Up for ten frames and then Space for a hundred. Nothing in that depends on where the enemy stands or on how strong the wind is. The test can only claim that the rocket went "towards" the enemy. The grenade falls into the final branch and gets the same blind Up-then-charge treatment. Those fixed numbers only work in the world the seed happens to produce. That is also why the shipped-levels test excludes mainmenu.lvl, with a comment saying its shots "are aimed at that world as it stands".

For the rocket I want to fire it the way a player who reads the wind would. I'll simulate the shell in the same way the game moves particles: steps of 0.01 s, speed updated before position. The pull combines world gravity scaled by the projectile's `gravity.base` with the current wind's `ForceOnParticle` scaled by `windFactor.base`. The flight ends when any point of the shell's box hits solid ground, or when the shell comes within reach of the target. If the shell leaves the world, drops below the water surface, comes within 60 pixels of a gate or is still flying after 800 steps, I count it as lost. I'll sweep every enemy over angles from -85 to 85 degrees in half-degree steps. Each shot starts at `GetShotPosition` and leaves at full strength. Full charge matters because it fires the shot on its own, so I don't have to time the key release. Each candidate is scored by how far its end point is from the enemy's centre, plus a small term for that enemy's distance, so the nearer enemy wins a tie. If the shell doesn't collide with worms, the reach drops to zero and the flight carries on to the ground. After that the worm turns, taps Up or Down until `GetAimAngle` is within 0.2 of the chosen angle, and fires. I'll record what was reckoned, whether it meets an enemy, and the end point, so the test can require the crater to lie within 50 pixels of that point.

A steady approach suits the grenade better than reckoning, because it bounces and rolls. It gets the same walk away from gates. Then three is tapped for a three-second fuse, the aim is brought to 45 degrees up, and it is thrown at under a third of the charge, so it goes off roughly where it lands and doesn't roll downhill into the water. The final branch keeps a 45-degree half charge for whatever weapon still ends up there.

The other weapons need their choices made sturdier too. The club should score each side by open air and by how far the ground falls away 56 pixels out, so the victim slides downhill and doesn't end up against rising ground or tipped into water. The plane should leave toward whichever side has more clear air at head height, and then be turned back the opposite way, not toward the foe. For the air strike, the open-air test should follow the five warheads' slanted lines across the 250-pixel row. The slope comes from `AirStrike::GetVelocity`. Each line gets raised by the warhead's offset from the row's middle plus a margin, and the worm should turn to face the target, because the strike arrives from the side it faces. I'll also keep a record of whether every line was open for the enemy chosen.

None of this can be verified without running it. With aiming that is aware of the world, I expect a different seed to be needed; I'll try 24 and confirm the turns play out. Edge cases to watch: enemies that no angle can reach, where nothing is reckoned and the test should fail clearly through `ASSERT_TRUE(aimReckoned)`; worms standing next to gates; and the worm's facing, since turning before aiming might take an extra frame.

The test should assert that the aim was reckoned, that its flight meets an enemy, that the aim was actually held at the reckoned angle, and that the crater lies near the reckoned end point. For the air strike it should assert that the chosen enemy had an open line. Once that holds, mainmenu.lvl can go back into the shipped-levels water test.